When the far end of the link stops reading (a hung telnet client, a pty whose master is no longer drained), ending a session can hang for ever. The mode changes wait for queued output to go out, and the restore bytes and held-back standard error are written with no time limit. Starting a session also switches the shared descriptors to non-blocking, which the shell or BBS that handed them over keeps seeing. The end of a session should always finish within a bounded time, and the descriptors' flags should be left exactly as they were found.

Today `Begin` reads the flags of `link.outputFd`, and of `link.inputFd` when it is a different descriptor, and sets `O_NONBLOCK` on them. It saves the old values in `savedOutputFlags` and `savedInputFlags`. Raw mode goes in with `TCSADRAIN`. `Restore` first puts the saved flags back, which makes the output blocking again. It then pushes `kRestoreBytes` through `WriteAll`, a loop that retries on `EINTR` and otherwise keeps writing until done. After that it applies the saved termios, again with `TCSADRAIN`. `ReleaseStderr` replays the memfd-held standard error through the same `WriteAll` to fd 2.

Every one of those steps can wait for ever on a peer that does not read. `TCSADRAIN` waits for the output queue to empty. A blocking `write` waits for room that never comes. `Restore` may run from `AtProcessExit` or a signal handler, so a hang there means the process never exits. The flag juggling is wrong for another reason too. `O_NONBLOCK` lives on the open file description, so the parent shell or the BBS that keeps the socket after the door sees the change while we run. If we die without reaching `Restore`, it keeps seeing it.

So I stop touching the flags at all. Writes go through a `LinkWriter` that never waits and never changes the descriptor's flags. It uses `MSG_DONTWAIT` on a socket, its own non-blocking descriptor opened on the same file for a terminal or pipe, and poll-gated small writes when neither works. Its `WriteWithin` gives up after a deadline. A file-scope `restoreWriter` is opened on `link.outputFd` in `Begin`. `Restore` sends the restore bytes through it within `caller_limits::kRestoreMilliseconds` and closes it once `ReleaseStderr` is done, before the signal handlers go back to the defaults. `Restore` now calls `WriteWithin`, which has to be safe in a signal handler, and the writer's contract says it is. Both `tcsetattr` calls switch to `TCSANOW`, which still does not flush typed-ahead input, so the comment's promise about keys holds. The cost is that the old modes may return while the restore bytes are still queued. Those bytes are plain escape sequences, so output post-processing does not alter them. I also considered keeping `O_NONBLOCK` and only bounding `WriteAll`. That would still leak the flag to the parent, and it would leave `TCSADRAIN` hanging.

The held standard error needs the same treatment. `HoldStderr` only holds when fd 2 is the same terminal as the output. So in `ReleaseStderr` I write the held chunks through `restoreWriter`, each within the restore deadline, and stop at the first failure instead of blocking. The `fstat`/`st_rdev` comparison moves into a shared `SameTerminal` helper, because the door connection's `KeepStandardErrorFromCaller` needs the same test. That drops the `sys/stat.h` include here, and `WriteAll` goes entirely.

Other code relied on the link being non-blocking. Reads of the input descriptor now have to come after a poll, or go through `ReadLink`. The reading paths in the host and the door connection probably need a look to confirm none does a bare `read` on a descriptor that is now blocking. `LinkOutput` should use a `LinkWriter` internally instead of its own `MSG_NOSIGNAL` path. The host's final drain and `SettleReplies` should share one deadline so the whole end stays bounded.

Tests should open a pty, never read the master, and fill its buffer. They then pin that `Restore` returns within roughly the restore deadline plus slack, and that `F_GETFL` on both descriptors is identical before `Begin`, during the session, and after `Restore`. A socketpair with a non-reading peer should behave the same way, with no `SIGPIPE`. With stderr on the same pty, held output should be replayed when the master is read, and `Restore` should still finish promptly when it is not.